The dispatcher tests, and a few neighbouring source and test files, do not match the project's formatting rules. Using-declarations are out of the expected order: the project's own TempFolder alias sits after the gtest matchers. Some assertions run past the column limit. Other statements are wrapped even though they fit on one line, and rows in an aligned table drift out of alignment. This produces noise whenever the formatter runs and makes real changes harder to review. I want these files brought into line with the formatter's output, with no change in behaviour.

The dispatcher test file brings in matchers with using-declarations. The line that aliases morvek::test::TempFolder comes after ::testing::ElementsAre and ::testing::IsEmpty, and the formatter's sort order puts it first. Two assertions are longer than the column limit. One is the EXPECT_NE on BuildExceptionReport searching for "|I=[x]|". The other is the EXPECT_THAT on output.Lines() expecting the "NULL Message !" text. In the LockCase table inside WhichNamesGetThroughWhichLocks, the padding between brace groups is uneven, so the columns no longer line up.

All of this is layout only. The fix is to make the code look the way the formatter would leave it, not to invent my own style. I move the TempFolder using-declaration above the testing ones. I break each long assertion after its first argument and align the continuation under the opening parenthesis. I re-pad the LockCase rows so the groups line up. I keep the table's manual grouping, three cases per row, instead of letting it collapse to one per line, because the layout makes the pass/lock combinations easy to scan.

The same pass touches other files. A disposer-fields test has the same out-of-order TempFolder using-declaration. In that file the TestTable constructor's parameter list now fits on one line, so it is joined. The EMissingField constructor is joined onto one line in the same way. TDispatcher::HandlerHold's constructor body is split, so the increment of handlerHolds_ gets its own line, probably because the single-line form is too long. I need to check these edits against the formatter's actual output rather than guess at the limit.

There are edge cases to watch. String literals must not be split or re-escaped. The CR LF expectations and "MsgObject Dispatch Error(40961)" texts must stay byte-for-byte the same. Every LockCase row must keep the same values in the same order. No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and running the formatter again over these files should report no differences.